The helper that makes a file undeletable in tests sits inside a single test file, so other tests that need to simulate a file that cannot be removed have no way to reuse it. It should be available from the shared test support code. It must keep working both as root and as an ordinary user.

Right now setLocked lives in an anonymous namespace in one test source. As a normal user it write-protects the file's parent folder, leaving owner read and execute. When reinstalling write permission it restores owner read, write and execute, so any other bits the folder had are not brought back. As root, permissions don't stop deletion, so it opens the file read-only, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Other tests probably want the same locked-file situation, and duplicating this Linux-specific code would be worse than sharing it.

I am moving the function unchanged into the shared helpers file, next to testData, and bringing its includes along: QFileInfo, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The original test then drops its copy and the fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h includes. The shared header probably still needs a declaration so callers can see the function. Behaviour must stay identical. The existing tests that lock and unlock files should pass unchanged as the check. Callers still have to unlock in cleanup so that temporary folders can be removed.